Copies onto drives that cannot rename without replacing, such as sshfs, NFS, older FUSE drivers, exFAT and FAT, are slower than they need to be and less careful than they should be. Every copy asks the drive again for what it refused a moment ago. Every copy in the process queues behind a single lock to take its name. On a share, a write that failed can go unreported until close, after the file already has its name. Taking a free name should prefer methods that never replace. What a drive refuses should be learnt once per run. The test switch for the named temporary should apply to one copy, not the whole process.

Today a named temporary takes its free name by renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to looking at the name and then doing a plain rename. One process-wide mutex, g_look_then_rename, guards that look and rename. The only thing shared between copies is a pointer, staging_refused, set when a rename out of the staging folder meets EXDEV. Tests pick the named temporary through a global, g_force_named_temporary, which ForceNamedTemporaryForTesting sets.

This has several costs. On sshfs, NFS or an older FUSE driver, every copy pays a round trip for a renameat2 the drive has already refused. After that, all six copies at once wait on the same mutex, even copies whose names have nothing to do with each other. And the look-then-rename is weaker than it needs to be. A hard link never replaces either, so the look should only be the last resort, on drives that also make no links, like exFAT and FAT. There is a separate gap on shares: they report ENOSPC, EDQUOT or EIO only at close, so a copy can finish, take its name, and only then turn out to be short.

I'll replace the single flag with one object per destination drive, held by the caller for the run and passed in CopyOptions as a pointer. It has three answers: no_replace, links and staging. Each answer is only ever set, by the copy that met the refusal, so plain atomics are enough and no copy needs to wait on another to read them. A null pointer keeps the old behaviour, where each copy finds out for itself. I considered a process-wide cache keyed by device instead. But device numbers on FUSE and shares may not say what I need, and the caller already knows which drive it is writing to, so the caller should hold the answers.

The order for taking a name becomes: rename without replacing, then link and remove the temporary's own name, then look and rename. The serialisation for that last step should only cover names a drive might take for one another. I'll narrow it to a key made by folding ASCII letters to lower case and every byte of any other character to one common value. That can make two names that merely look alike wait on each other, which is an acceptable cost, but it never lets É and é pass each other. The header comment should describe this order, because the caller needs to know that the last step only guards against this process's own copies.

The write-through option already gets write-back errors onto the drive before the name is taken. For shares I'll add a separate option that flushes the file and checks the answer before the name is taken, at one round trip per copy. The caller decides when to turn it on, so local copies don't pay for it. The test switch moves into CopyOptions as named_temporary, so parallel tests cannot leak the setting into each other. The fixture will set it per call instead of in SetUp and TearDown, and every call site of staging_refused and ForceNamedTemporaryForTesting has to move too.

Tests should check that every existing case still passes with named_temporary on and off. They should check that a refusal recorded in the shared object stops later copies from trying that method again, and that with links refused the copy still refuses to replace a file listed under another name. They should also check that a failed flush before naming fails the copy and leaves no hidden temporary behind. That last one is probably hard to trigger locally, and it still needs a look.